When the country changes, PreparaCambioNazione backs up every carrier price-list database from the program folder into the "backcarr" folder of the working directory, then deletes the originals. The "back up, then delete if allowed" routine is written out inline here. Other save steps probably need the same behaviour. The wanted outcome is one shared place for that backup-and-remove logic, so every caller gets the same rule that a file is removed only after its backup succeeded. The partner exception must stay: a price list the new country supplies again is not deleted.

Today the function resolves and creates "backcarr" under dati.work_dir, case-insensitively. It walks the program folder's *.mdb entries and skips non-regular files and anything VerificaDatabaseCarrier rejects. It copies each remaining file with CopyFileWhole and skips the file if the copy reports failure. Otherwise it records the name in esito.salvati. With the partner active and a country folder present, it also keeps any file that the country folder contains as an ordinary file. Every other copied file is removed, and it lands in esito.rimossi only when fs::remove succeeds without an error code.

I want this in a reusable helper in the working-copies backup module. SalvaInBackcarr would take the source folder, the backup folder from CartellaBackcarr, a predicate saying which files qualify, and a predicate saying whether a saved file may be removed. It returns per-file records with copiato and rimosso flags, and this caller maps those onto salvati and rimossi. I prefer two lambdas over a boolean partner parameter. The "keep it if the new country delivers it again" rule is specific to this caller, and the helper should not know about partners or country folders. The listino lambda simply wraps VerificaDatabaseCarrier.

The helper has to keep the guarantees the inline loop had. It must create backcarr when it is missing, ignore non-regular entries, and never remove a file whose copy failed. A file must not be flagged as removed if fs::remove fails. The clean-up of kPrefissi that follows stays as it is. Tests should cover these cases: a failed copy leaves the original and flags nothing; a non-carrier .mdb is untouched; with the partner and a matching file in the country folder, the file is saved but not removed; and the normal case records both saved and removed.